Looking up an attribute by name in an attribute node list costs too much when many nodes have names of the same length. Each such candidate makes the scan read the name's bytes from its identifier, elsewhere in memory. Lookups should touch a name's bytes only when it almost surely matches.

Right now names_ holds one std::string_view per node. The view points into the bytes of the node's AttrID name. SameName first compares sizes, then the last byte, then the full string. Comparing the last byte already means reading the identifier's memory. Lists with many overrides have many names of one length that share their start ("media-...", "color-..."), so nearly every same-length entry costs a cache miss. I will store a key per node instead: the data pointer, the size, and a 32-bit print made of the first byte, the bytes at n/3 and 2n/3, and the last byte. The print is computed once, in Append and in FindNode. A candidate's bytes are then read only when both size and print agree, and the final check is a memcmp. I choose sampled bytes over a full hash so that building a key stays cheap, and a print collision costs only one memcmp.

There are edge cases. The empty name gets print 0 and must skip the memcmp. Bytes above 0x7F have to be widened through uint8_t so that sign extension does not garble the print. In Append, the try/catch that keeps the two arrays the same length still applies, now around pushing the key. The find cursor comparison also moves to keys. A test should check names that agree in size and in every sampled byte but differ in one other byte, along with the empty name and bytes above 0x7F.